The median genetic algorithm takes the PopSize and Dates settings as given. If a user sets either one larger than the fixed per-member arrays and date lists can hold, breeding and dating write past their storage. Both values should be held within what that storage supports, so that any configured value runs safely.

Today MedianGA reads settings_.PopSize directly in BreedGeneration, MateWithDate and PickFirstGeneration. It reads settings_.Dates directly when GatherDates fills a member's own date slot and the partner's slot. The population vectors are sized to NodeSlots, and each DateSlot holds a fixed number of entries, probably MaxDates. So a large PopSize lets newCount_ index beyond the member arrays, and a large Dates lets own.count or other.count run past entries. BuildInitialPool already clamps its pool size to 1..MaxNodes, but it does so only for itself.

I clamp PopSize once in the constructor into a popSize_ member, using the same bounds as BuildInitialPool. The breeding loop, the "Breeding stopped at … of …" note and the fruitless limit all use popSize_. The Dates cap is a small DateLimit() helper built on std::min with MaxDates, which needs <algorithm> in the header. I do not overwrite the settings, so the user's stored values stay as they are. Tests should set PopSize and Dates above their limits and check that counts stop at the caps. They should also check that PopSize 0 still yields one member.